The CLI can only grade, generate and deal puzzles with its six designed techniques, and it tops out at Hard. Users who want the expert solver and its rating need to switch it on for a run with a global `--expert` option. With it, the commands should accept the 9x9 levels beyond Hard by expert rating: Tough, Fiendish and Diabolical.

Today the global options header has `GlobalOptions` with only a seed and a profile path, and `GlobalOptionWords` holds the raw strings CLI11 bound for them. `kGlobalUsage` advertises just `[--seed N] [--profile PATH]`. Nothing carries a choice of technique set down to the commands, so `book get` and `generate` cannot decide whether an expert band name like Fiendish is allowed.

I'll add a boolean `expert` to the words, registered as a flag, and have the checked options carry a `TechniqueSet` enum, defaulting to `kDesigned`, rather than a bare bool. That keeps "which techniques" as a named choice that commands can test, and it leaves room to grow. The usage string gains `[--expert]`. When the book or generate command sees an expert band without this option, it should refuse with a usage error and point to the option. It should also reject a band for non-9x9 sizes. Tests should pin down three things: the default is `kDesigned`, `--expert` yields `kExpert`, and the refusal applies when the flag is missing.